On a simulated unit with no I2C bus, the LT8668SX HAL still tries to identify the chip and update its firmware. Every transfer fails: the bus layer prints errors to stdout, a misleading "chip ID = 0x0000 is incorrect" is logged, and firmware programming is attempted on a bus that is not there. Construction should instead log a single clear message and leave the chip alone, as the LT86121EX and LT9611UXC HALs already do.

Today the Lt8668sxControlHal constructor runs ResetPulse, then VerifyChipId, then UpdateFirmware, whether or not the bus opened. With no /dev/i2c-1, every read fails, so the chip ID reads as zero, that gets logged as incorrect, and the updater tries its work against a dead bus. The LT86121EX and LT9611UXC HALs already guard this case with a file-local BusOpen helper that calls i2c_get_handle by index and checks fd. I don't want a third copy of that helper. I'd rather have I2cCommunicator answer the question itself with an IsOpen() method that checks its own m_Handle for null and a non-negative fd. Then I can switch the two existing HALs to it, drop their I2cHandle.h includes, and put the same guard in the LT8668SX constructor after ResetPulse. The reset pulse stays unconditional, so the chip is still reset on real hardware.

The no-chip test should pin down three things. First, that the chip really is left alone even when a valid firmware hex sits under /srv/lontium, since that file would otherwise invite an update. Second, that construction writes nothing to stdout, which proves no transfer was tried. Third, that the fake clock advances by exactly the 200 ms of the reset pulse, with exactly one log line, "i2c-1 is not open, the LT8668SX is left alone". The I2C tests should also check IsOpen() on both paths: false after a failed open, true once the bus opens.